The plug-in window, presets, lock, description and encrypt commands on the main frame do nothing useful today. They share one handler that only refuses when no algorithm is open, and otherwise does nothing. Wanted: the plug-in window opens and closes from its menu command. It follows the top-level effect when a new one is created and is let go before an effect closes. An effect with a front panel shows that panel as soon as it loads. Unsaved edits to the panel count as modifications, so closing does not silently lose them.

Right now CMainFrame::OnNeedsAlgorithm is the single handler for the plug-in window, presets and description commands. All it does is call RefuseWithoutAlgorithm when gRootAlgorithmFrame is null. Its own comment says these windows are built with the canvas and "refuse as they will then". With an effect open, the command therefore does nothing. AnyModified checks the child frames' canvases and algorithms, plus mEffect. ClearModified resets the same set. Neither one knows about the plug-in editor window, so edits to its panel never make the effect look dirty.

I'll replace the catch-all with real handlers: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt, declared in the header. Their bodies and the event table entries are in code I still need to write and check. The windows have to track the effect's lifetime. I'll add AttachEffectWindows and call it from CreateRootEffect right after SetAlgorithm, so a new effect's windows bind to it. I'll add CloseEffectWindows and call it in CloseAlgorithms before mEffect.reset(), so the plug-in window and presets dialog drop their pointers while the effect still exists. I'm choosing this over having each window hold its own reference, because the main frame already manages the analyser windows the same way through BindAnalyserWindows.

gPluginEditorFrame is a global that may be null, and its panel may be null too. Both modification checks therefore guard both levels. AnyModified keeps its earlier short-circuit order and only falls through to the panel's isModified at the end. ClearModified calls setModified(false) on the panel. In LoadEffect, once the history is updated, I open the plug-in window automatically. I do this only if there is a root frame, mEffect exists, its getParams() is not empty, and no editor frame is open yet. Rather than duplicate the toggle logic, I build a wxEVT_MENU command event with ID_TOGGLE_PLUGIN and call OnTogglePlugin directly. This happens before resume() and clearAlgorithmModified. Whether opening the panel marks anything modified is still to check. It would be odd if a fresh load looked dirty.

Tests should pin down a few cases. Loading an effect that has parameters opens the plug-in window once. Loading one without parameters does not open it. Reloading while the window is already open does not toggle it closed. A panel edit makes AnyModified true, and ClearModified resets it. Closing the algorithms leaves no window pointing at the destroyed effect. Commands issued with no algorithm open should still refuse.